The reader's "Exif orientation" switch has no effect on how pages are decoded. Phone scans stored wide but tagged to turn a quarter should stand upright, so they pair in spreads. With the switch off, they should be decoded as stored, wide and shown alone.

ReaderSettings already holds an exifOrientation flag, documented as "pages stand as their Exif orientation says". Today nothing carries it to the decoder. RequestFor and OpenFileAt fill a PageRequest with colorizing and the maker, but with no orientation. So the decoder probably does one fixed thing no matter what the reader asked for. I want the setting to live beside order(), which already turns naturalOrder into a NameOrder. An orientation() accessor can turn the bool into an ExifOrientation value (Honoured or Ignored) from ImageDecoder.h. The request then carries an explicit decoder enum rather than a raw bool. That header has to be included here.

Both request builders need the new field, and the decoder has to act on it. I still need to check that toggling IDM_EXIF_ORIENTATION drops cached pages so they are decoded again. Because operator== compares whole settings, a change probably shows up as a settings change. The test should write JPEGs stored 60 wide and 40 high with an APP1 orientation-6 entry, open them in SpreadRight, and expect pages 0 and 1 paired with the first image 40 wide. After toggling the switch, it should expect page 0 alone at width 60.